When the client that starts a host process is killed, nobody is left to send a stop request, so the host keeps running. It holds its shared memory and browser until the idle check ends it minutes later. Orphaned hosts should stop by themselves soon after the starting process has ended, just as they would on a client's stop request.

The mediator's watchdog thread already wakes every step (between 10 and 1000 ms, a quarter of the timeout) while it waits for the main thread to poll. That makes it a natural place to notice that the starting process is gone, with no new thread needed. I record getppid() in the constructor as a const parentPid and check on each wake whether getppid() now differs. If it does, the host has been reparented, and I call server->Stop(false, true), the same call a client's stop would make, so the host winds down and exits normally instead of through _exit. A flag makes sure this fires only once. Stop may throw, and the exception must not be allowed to kill the watchdog thread, so it is caught and logged. If the recorded parent was already pid 1 at construction, the check is skipped, since reparenting cannot be detected then.

The header needs <sys/types.h> for pid_t, and the file comment needs a sentence on the new duty. A test should orphan a host by starting it from a shell that exits, adopt it as a subreaper, and wait for it. It should check that the host exits with code 0, that no Kuvo_Browser shared memory remains for it, and that the log carries the "parent … gone, stopping" line.